At start-up the program deletes files beside the configuration file that it takes for leftovers of an interrupted save: "x.ini.parziale" and any "x.ini" plus six letters or digits holding nothing or the start of a configuration. An operator's own copy with such a name, like "prova.ini.Ab3xYz", is silently lost. Only files that are certainly the program's own should go; every other file should stay.

Today RimuoveResidui removes the provisional file of the writer, "prova.ini.parziale", probably through the default suffix of RimuoveProvvisorio. It also scans the folder for names with a six-character alphanumeric tail and deletes every plain, non-link file whose first bytes are empty or a prefix of "'---- ". That test proves nothing. A hand-made copy of the configuration starts with exactly those bytes, and so does an empty file an operator left there. Tightening the content check cannot help, because an interrupted write and a copy can look the same. The only reliable mark is the name, so I give the file being written a suffix no operator would choose, ".obx~parziale". I pass it both to FileNuovo in Scrivi and to RimuoveProvvisorio at start-up, and I drop the pattern scan along with its QDir and algorithm includes. The old names stay untouched, even though that means an old leftover may linger.

The startup cleanup must find the same path the writer used. For names too long for the folder, the writer's path is shortened with a digest, so both sides have to use one path function. A provisional file another instance is still writing, held under lock, must not be unlinked. While here, the failure message in Scrivi can carry errorString, read before cancelWriting. The test should pin down that only "prova.ini.obx~parziale" goes. The old-style names, the backup and other copies, and the link must all stay.